The end-to-end harness cannot test the self-update. A program started through it always checks the release feed and signing key the build compiled in, so a test cannot serve its own releases from a local server. Tests need a way to point the update check at their own feed address and public key, while the updater's other settings stay as the program has them.

Today start_app takes only the program arguments. It fills in a ProgramOptions: the headless backend hook and a harmless keep_awake_command. Then it hands off to app::start_program. The program's step that registers the pending update is left at its default, so the updater reads the compiled-in endpoints and public key. I could add a new configuration source or environment variable inside the updater, but that would touch shipped code for a test-only need. The steps struct already lets the harness replace individual start-up steps, so I will override register_pending_update instead. The override builds UpdaterOptions::from_configuration() and replaces only the endpoints and public_key the test supplied, then calls app::updates::manage. The version, installation and time limit stay the program's own.

The feed comes in as a struct with two optional fields, and it defaults to empty so existing callers keep working. Each field is applied on its own, so a test can override just one of them. The harness's argument parsing has to learn the two new options. A test should check that an unset feed leaves the compiled-in values alone and that a loopback manifest is actually fetched.